Amounts in the grid view get cut off when a figure is wider than the column width the window's design gives it. This happens with long lists, large totals in the last row, and amounts an entry grid computes as a line is typed. Columns of figures (right-aligned ones, or ones with a display format) should always be wide enough to show their widest figure whole in the view's font. Other columns such as codes, names and dates should keep the design width. The grid's own stored widths must stay as they are, because printing and export take their widths from there.

Today `applyGrid` sets every shown column to `twipsToPixels(g->colWidth(c))` on both the main view and `frozen_`. `widthForColumns` adds up those same design widths. Nothing checks what the cells contain, so a long amount in a narrow right-aligned column is cut. Nothing reacts to a single cell changing either. `dataChanged` only triggers `applySpansSoon`, so an amount written into an entry grid never changes a width.

Only some columns should be widened. Names and long caption texts, like a total row's label, are meant to be clipped at the design width. My rule for a figure column is right alignment or a non-empty `colFormat`, and hidden columns are excluded. The design width is a minimum. The view shows the larger of that and a measured need, and the grid's own `colWidth` is never written. Widening the grid itself would be simpler, but it would leak into printouts and exports and keep growing every time the grid is shown. I keep the per-column need in a vector `figureWidths_`, where zero means no figure. One helper returns the shown width, and both `applyGrid` and `widthForColumns` use it, so a window sized to fit the columns still never scrolls.

The measurement has to hold for every row, not just the one being measured. Cells in one column differ only in their digits, so I swap each digit for the font's widest digit and measure that string. I then add the item margin on both sides (`PM_FocusFrameHMargin` + 1), the grid line if `showGrid()` is on, and one pixel of slack. I round up with `std::ceil`, because `QFontMetricsF` returns fractions. Fixed columns are drawn bold by the model, so I measure them bold too. Scanning a 5000-row list on every rebuild would be expensive. I'll ask the grid for each column's widest figures through `widestFigures(c)`. The grid caches that list and clears the cache whenever cells, formats, fixed rows or columns, or merging change. A view asks on every change, but width and colour changes don't touch the figures.

Single-cell edits are handled by a second slot on `dataChanged`. For each figure column in the range it checks the data rows, skipping fixed rows. It also skips text that `figureMixOf` doesn't accept as a figure, and any cell merged across its row, since that text spans columns and isn't a column's figure. If the need grows, the slot sets the new width on both views right away. It never narrows a column, because shrinking on every keystroke would make the columns jump. Narrowing waits until `applyGrid` resets the vector. The slot clamps the column range to the vector's size in case the signal arrives before the first `applyGrid` or after a resize.

Edge cases: a hidden figure column keeps a need of zero and stays hidden. A merged total-row label in a name column must not widen anything. A long figure in the middle of a long list and one in the last total row both have to count. After `clearData` and a refill with small numbers, the column has to go back to exactly the design width.

Tests should check that the cells fit inside the item margins, not compare against a fixed pixel count. One test fills a long list with a huge figure in the middle and a smaller one in the total row. It checks both fit, the name column stays at 200 and clips the long label, the hidden key column stays hidden, the grid's `colWidth` stays 1500, and `widthForColumns` equals the shown columns plus frame and scroll bar. It then refills with small figures and expects 100 again. A second test sets one long amount with `setText` and expects the column to widen immediately. A long name set the same way must leave its column at 200.